When two copies of the program share one data folder, the settings can be saved into a folder that the running instance no longer holds, and so overwrite another instance's settings. Saves should write only while the program may still use that folder. Also, if the save at quit fails after an earlier delayed save failed, the user is never told that the changes are lost.

Today StoredInformation hands SettingsSaver a writer, a snapshot and the settings file. SettingsSaver then saves whenever a change is pending, and nothing asks whether this program may still write into the folder. I want the application to pass a folder check through StoredInformation's constructor, defaulting to empty so that callers needing only the model are unaffected. The saver asks it before each write, on the saving thread, after remaking a removed folder. A failed check counts as a failed save, with the reason written as a sentence for the user. The lock logic stays with the application and out of the saver.

reportFailure currently reports once until a save succeeds. The quit save then stays silent whenever a delayed save has already failed, and nothing tries again after quit. So the quit path must always report, while delayed saves still report once. The destructor only logs, since nobody is left to tell. The failure messages now start with the error itself. Tests should pin a refused check that blocks the write, and a quit failure that is reported even after an earlier delayed failure.